When the effect sheet edits a line's volume, modulation or pitch-bend curve while the song is playing, the player's timer can read that curve block in the middle of a rewrite. It can then send a garbled value to the MIDI device. Curve reading should be safe against these concurrent edits. During an edit, the last value sent should stay in force, so playback never emits a value from a half-written block.

Right now this header declares CurveKind, CurveType, CurveResolutionMs and CurveValue. In the companion MIDI code, the curve block is read byte by byte from the raw record image through kCurveLayouts offsets and readLE/readDouble. Nothing stops a window from changing those bytes at the same moment, so tickCurves can compute a value from a torn block. The plain fields such as pan, chorus, reverb and volume are read directly as well. I want all curve handling in its own header, curve_block.h, which owns the layout and the evaluation, so that the timer and the editor share one definition of the block. This header will then include curve_block.h and keep only a pointer comment.

The evaluation should offer a TryCurveValue that returns an empty optional when the block is being rewritten. When that happens, tickCurves skips the send instead of falling back to a stale or plain value. The plain line fields should go through LoadShared from shared_field.h. Everything that includes this header still sees CurveKind and the three functions through the new include. Those callers should still be checked to confirm this. Tests should pin down a few things. A rewrite in progress yields no send. A curve with type 0 still counts as none. Values stay limited to 0..127, or to -8192..8191 for pitch bend.